When a recording lands in the same second as an earlier trace's file, it is moved to a free file name, but the trace list still shows the old stamped name. An average of visible traces can also overwrite an earlier file of its second. The list should name each trace after the file it actually went to, and averaging should leave earlier files untouched.

Today addMainTrace names the top-level item from the trace's file path once, when it is added. ProfileAnalysisWidget::dataReadFinished can later move a recording to AbstractTrace::unusedFilePath after its item already exists, so the item keeps a stale name. averageVisibleTraces saves straight to the average's stamped path, which can overwrite an earlier trace's file stamped in the same second. I want one helper, listedName, that holds the base-name rule. A public filePathChanged should rename the item only when it is top-level, because an additional trace is named by its place under its main trace. The widget should call it only when the free path really differs. Averaging should take the free path before it saves.

Tests should fill every stamped name of the coming half minute, through a shared helper. A test for averaging should check that the earlier files are intact, that the average reads back from its new file, and that its listed name matches that file. A test for recordings should check that each recording is listed under its own file.